When the pressure set is unusable, two places each build their own list of the recipes that read it. One sits in the shared-field preparation and one in the batch path, and they can drift apart. I want a single definition of which recipes are affected, and both places should report the same recipes with the same reason.

Today, prepare_shared_derived_fields loops over routes.compute and keeps each recipe for which derived_compute_recipes_need_pressure holds on a one-element span. The batch code has a block_pressure_recipes helper that does the same but also takes every recipe in routes.heavy, then calls block_recipes on the compute, heavy and planned lists. The two loops duplicate the question "which recipes read pressure", and they answer it through a span wrapper rather than a per-recipe check. I'm putting that question in one function next to recipes_reading_gaps in the input-reads code, where needs_pressure is available per recipe. It takes compute, heavy and a reason, and returns recipe/reason pairs. Heavy recipes are always included.

The preparation path passes an empty heavy span, so its result stays compute-only as before. block_pressure_recipes goes away, and its caller builds the lists array and calls block_recipes directly. A test should check that, given a reason, every heavy recipe and exactly the pressure-reading compute recipes come back carrying that text. It should also check that surface-only recipes are left out, and that needs_pressure agrees with the old span-based check.